The test files keep copying the same setup. The e-mail settings keys (SmtpServer, EmailFrom, the subjects and bodies, EmailUrl) appear by hand in several places. So do the scripted SMTP replies that accept every message, and the steps that load a settings image into the settings object. The "what snxctl conf does" helper also exists in more than one copy. When these copies drift apart, the tests stop agreeing, and every change has to be made in several places. I want the emailer test and its siblings to get this setup from one shared source, so each test shows only what is particular to it.

In the emailer test today, kGoodKeys spells out the seven e-mail keys under a [KEYS] header. The fixture scripts the fake transport itself: a 220 greeting, 250 for HELO, MAIL, RCPT and ".", 354 for DATA and 221 for QUIT. Load then builds the image with InitializeWithLines, points settings_ at the directory and the image, and asserts LoadIfNexessary. The ops fixture repeats the same keys, the same SMTP script and a similar load sequence, except that it saves the image and calls ReInitialize. The all-sets test and the ops failure test each keep their own ConfChange.

I am moving these pieces into shared test support. EmailKeys takes the server and URL that differ per test. AcceptAllMail scripts the transport. LoadSettings takes the directory, the lines, the image and the settings. ConfChange takes a folder path. These probably live behind the smtp_script and settings_file_writer headers. kGoodKeys becomes EmailKeys("mail.example", "HTTP://probe.example/") with "[KEYS]" put in front. Keeping the uppercase scheme matters, because it may be what some emailer tests check.

One edge case needs care. This file used LoadIfNexessary while the others used ReInitialize and sometimes saved to disk, so the shared LoadSettings has to produce the state each caller relied on. I also have to check that its failures still stop the test: the old code used ASSERT_TRUE at the call site, and the helper's assertions only return from the helper itself. Dropping includes such as gtest, string, vector and ram_file_ro relies on the new headers bringing them in, so the build will show whether that holds. The existing emailer tests are the check. They should pass unchanged with the same server, host address and recipient, which shows the shared setup matches the old inline one.